The camera uplink header guards its state with plain standard mutexes and "guarded by" comments. The compiler cannot check those comments. The runtime is moving its shared state onto the project's annotated mutex wrapper so that clang's thread-safety analysis catches unlocked access. The uplink's queue, track name, still candidate, last-still time and doorbell should be covered the same way. Any read or write of them without the right lock should then fail the build rather than depend on reviewers reading comments.

Today CameraUplink holds four std::mutex members: bell_mu_, queue_mu_ (mutable, because queued() is const), track_mu_ and still_mu_. Each one protects fields whose only protection is a trailing "guarded by" comment. The fields are bell_, queue_, track_, candidate_ and last_still_t_. The implementation takes each lock with std::lock_guard, so correctness rests on discipline. Neighbouring classes such as Mirror, CameraRecorder, DispatchStats, VerbDispatch and GateShared are being moved to types::Mutex with GUARDED_BY annotations, and this header should follow the same pattern.

I'm replacing each std::mutex with types::Mutex and keeping queue_mu_ mutable. I turn each comment into a GUARDED_BY attribute on the field itself, and swap the <mutex> include for "ostrel/types/mutex.h". Keeping std::mutex and only adding annotations won't work, because the analysis needs a capability-annotated type and an annotated scoped lock. So the implementation file also has to use types::MutexLock everywhere it now uses std::lock_guard. That covers admit_and_enqueue, ring_on_frame, take_frame, queued, take_still and track.

The existing comments stay as they are. One says the bell lock is rarely contended. The other says the track lock is held across publish_track and only the uplink thread takes it. The relaxed atomics, such as last_admitted_, are not guarded fields and keep no annotation.

Behaviour should not change. The real test is that a clang build with -Wthread-safety compiles clean, and that one deliberately unlocked access to, say, queue_ fails to compile. The existing uplink tests should still pass, since the queue-depth dropping and the still-interval gating are the same logic under an equivalent lock.